The main window's page canvas renders the whole page picture at the current zoom, even though the scroll view shows only a part of it. Wanted: the screen canvas learns which part of the page the viewport shows, keeps and draws that part, and draws any newly exposed part on resize, zoom or scroll. Also wanted: the file, export and help commands and the main toolbar's openers are connected at startup, so they are usable.

Today Seitenleinwand sizes itself from the page picture and paints straight from it at the same coordinates. That assumes the picture covers the whole page. ZoomAnwenden sets the canvas size from the page or label dimensions times the zoom, and the renderer then fills a picture of that full size. I want the picture to hold only a section around the view. So Leinwand needs a pixel size separate from the picture, plus an Ausschnitt telling the widget where the picture sits. The widget paints the intersection of the dirty rect with that section, shifted by its origin.

The frame has to tell the canvas what is visible. I map the viewport's origin into PictureSeite coordinates and pair it with the viewport size. SichtbarSetzen returns whether the canvas is missing that area, and only then do I call LeinwandZeichnen. I pass whether drawing is allowed now, meaning Zeichensperre is 0 and no print run is active, so the canvas may defer the drawing. On Form_Resize I report the visible area and draw. In ZoomAnwenden I report without drawing, because the pass that follows already draws. Scroll handling probably needs the same call and still needs a look. I also call DateibefehleVerbinden in the constructor. The tests then expect New, Open, Save and Info to be enabled, and the Toolbar1 buttons too, except Vorschau and, where no dialog exists, Einfügen.